When the HTTP control is asked to fetch from a server that accepts the connection but never replies, the blocking Action call has no clean way out. A script should be able to set Action to Idle from inside an event or timer callback and have the stalled request end promptly with success, not hang or come back with an error.

The control's Action property blocks. Setting it to 1 starts a request and keeps running the Qt event loop until the exchange finishes, so timers and event handlers still fire during the wait. The existing tests cover a normal fetch from a local server and a control released mid-action. Nothing checks the case where the peer goes silent and the caller has to give up on its own. My reading is that a nested put of Action to 0 during the wait should cancel the pending exchange and let the outer put return. That reentrant path probably still needs a look, both in the control and in how the container routes a put while another one is still on the stack.

The test pins this down without any external server. A QTcpServer listening on localhost with port 0 accepts connections and never answers. After WinsockLoaded and the URL are set, a QTimer single-shot at 300 ms sets Action to 0 and expects S_OK. The outer put of Action 1 must return in under 5000 ms with S_OK, and its description is printed on failure. That one test catches three failures: a hang, an error result, or a cancel that waits out some internal timeout. The launcher side also changes. It now points the COM registry folder at ProgramDir when that is set, so the control library resolves from the program folder.